Bulk adds are serialized by a process-wide mutex, so one slow request blocks every other worker's bulk add in this process, even though each worker has its own registry connection. Bulk adds should queue for writing the way separate single adds already do.

Today the bulk-add handler takes a lease from registries_, then takes a std::lock_guard on write_mutex_ before building the adder and running the whole transaction. The comment justifies this by saying waiting on our own mutex is cheaper than waiting in SQLite's busy handler. But the lease already gives this worker its own connection, and the request runs as one transaction on it, so the process-wide mutex adds a second queue on top of whatever locking the registry does. I believe single adds don't take this mutex, so bulk adds behave differently from single adds for no clear reason.

My plan is to drop the lock_guard and the write_mutex_ member, and change the comment to say the request is one transaction on the worker's own connection and that writers take turns through the registry's lock. I should check that no other code uses write_mutex_ and that the busy timeout on each connection is long enough for a large batch; the 1024 cap is on the note's length, not on the number of items. A test should run concurrent bulk adds and check that all outcomes are reported with none lost and no spurious busy errors.